The command-line options are one flat record. Pitch settings such as the box text, down, minfreq, period, threshold, vector size, range, unit, a4 and the voicing gates sit next to centroid's FFT size, overlap and amplitude, and both sit next to the settings every command shares. Code that only cares about one command has to take the whole record. The box-text builder, for one, needs a full Options even though it only reads a few pitch fields. I want each command's settings grouped as a unit that can be passed around on its own. The parsing behaviour and the output should stay exactly as they are.

Today Options holds everything in one struct. There are the shared fields (command, input, channel, format, output, plot, quiet, modules, stall_seconds) and, under loose "pitch" and "centroid" comments, each command's own fields. pitch_box_text is declared in the options header. It takes a whole Options plus an optional RangeChoice and reads box, down, minfreq and period from it. The run-settings writer reaches into options.fft_size, options.threshold, options.range and so on directly. The segment runner is a template over a Settings type that copies the settings and narrows the segment. None of this code can be handed just "the pitch settings", so nothing in it is really pitch-only.

I'll move the pitch fields into a PitchOptions and the centroid fields into a CentroidOptions, and give Options one member of each. Inside PitchOptions, the box-related inputs (--box, --down, --minfreq, --period) become a PitchBoxArguments value from analysis/pitch_box.hpp. pitch_box_text then moves out of the options header and takes that box value and a RangeChoice. Box-text building belongs with the analysis side, and taking only the box arguments means the builder no longer depends on the CLI at all. I could have kept pitch_box_text(const Options&) as a thin wrapper, but callers that already hold a PitchOptions would still have to fake a full Options, so I'm dropping it. A std::variant over the command-specific parts is another option, but it doesn't fit this parser. It declares each subcommand's options against fixed storage, and the settings writer branches on command anyway. Plain members whose defaults stay untouched when another command runs are simpler.

Parsing follows from that. CLI11 binds each subcommand's options to its own text holder, a PitchText or CentroidText, and to its own PitchOptions or CentroidOptions. --box binds straight into options.box.box. The existing defaults carry over unchanged: vector_size 64, a4 440, fft_size 1024, overlap 4, amplitude false. The Options and settings tests read those defaults, so they have to keep holding.

Callers need updating. The run-settings JSON reads through options.centroid for centroid. For pitch it takes a local reference to options.pitch and calls pitch_box_text(pitch.box). The JSON keys and values must not change, because downstream readers parse them. The segment runner can drop its template and take a std::function that gets a source, a segment and an observer. Each command's lambda then captures its own settings, and the runner no longer needs to know a Settings type with a segment field. I should also check any other users of the old flat fields or of the old pitch_box_text overload, such as demo and plotting, and probably the header includes. pitch_range.hpp is still needed for PitchRange.

Edge cases are the same as before. Out-of-range values like --down -7 still pass through verbatim, because the object clamps them. An explicit --down still wins over what --fmax chose, so "--fmin 30 --fmax 1000 --down 3" gives "zid~ @down 3 @minfreq 30" at 44100. Attribute arguments still come after the --box text, even when they repeat one already in it, as in "@period 10 … @period 2.5". "--output -" still leaves output unset.

The options test should stay put and move to the nested paths: pitch.pitch.vector_size, centroid.centroid.fft_size, o.pitch.gates, ranged.pitch.range and so on. pitch_box_text should be called with .pitch.box, and the test should include output/metadata.hpp, which it will now need. The expected strings stay exactly the same. That pins down that the refactor changes no observable behaviour.